On Windows, the test that interrupts a running download and checks that no partial file is left behind does not exercise what a user actually does. It stops the program with Ctrl+Break aimed at its process group, but a user running the tool from cmd presses Ctrl+C in the shared console. The Windows test should deliver a real Ctrl+C the way a console user would, with the same "Ctrl+C" case and expectations as on Unix: exit code 130, the first track reported downloaded, and no part file left. A failure should also report which exit code came back.

Today the Windows send helper calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's pid, treating it as a process group id. Unix has its own Ctrl+C and SIGTERM rows, while Windows gets a separate "Ctrl+Break" row and a CtrlBreak value in the Interrupt enum. That covers the program's Ctrl+Break handling but not Ctrl+C, which is what people press. Ctrl+C cannot be aimed at one group, so the code took the easy route. The run helper already makes sure a console exists, calling AllocConsole when there is no console window, because console events travel through one.

To send a real Ctrl+C I broadcast CTRL_C_EVENT to group 0, meaning every process attached to this console. That only works if the child shares our console. QProcess probably starts children with CREATE_NO_WINDOW, which would leave the program without it, so I clear that flag in a CreateProcessArguments modifier. The test process also receives the event. Calling SetConsoleCtrlHandler(nullptr, TRUE) first makes this process ignore Ctrl+C. I restore it with a one-second QTimer::singleShot, not right away, because the event is delivered asynchronously on a separate thread and could arrive after an immediate reset. The child inherits that ignore flag from its parent at creation, but it is already running by the time we send, and it probably installs its own handler anyway. That is still worth checking.

With CtrlBreak gone, the enum shrinks to CtrlC and Term. The data function adds the "Ctrl+C" row on every platform and keeps SIGTERM for non-Windows only. The Windows Send now ignores the pid parameter, so I drop its name. If the program's Windows code treats Ctrl+C and Ctrl+Break differently, that code needs a look too. Its Ctrl+C path must still end with exit code 130 and remove the part file.

The test pins down the same outcome on every platform: exit code 130, stdout starting with the first track marked as downloaded, and only the finished mp3 left in the station folder. When the exit-code check fails, the message now puts the actual code before stderr. On Windows a wrong code, such as one from the process being killed by the event instead of handling it, then shows up right away in the message.